The vendor fakes accept follow-up requests that the real APIs refuse. A client can send back an assistant turn whose tool calls lack their results, send results with no matching call, pass OpenAI call arguments as an object, or send Gemini function-call turns without the thoughtSignature the answer carried. The fakes answer all of these normally, so broken tool loops pass the tests and only fail in production. The fakes should refuse these requests with 400 and each vendor's own error text. The recorded user text should also skip turns that hold only tool results.

Today each fake's `refuse` checks the published request shape: roles, block types, system, temperature and, for Gemini, the content parts. Nothing checks how tool calls and results pair up across turns. The `read` functions also set `v.user` from every user turn in order, so the last user turn wins even when it holds only `tool_result` blocks or a `functionResponse`. After the first round of a tool loop, `user` then becomes an empty string. A responder that recognises a panel by its prompt would stop matching on the follow-up request.

The core problem is that the real vendors enforce tool pairing and the fakes don't. Anthropic requires every `tool_use` id in an assistant message to be answered by a `tool_result` in the very next user message. Each `tool_result` must also point to a `tool_use` in the message just before it. OpenAI and Mistral require an assistant's `tool_calls` to be followed by one `tool` message per id. A `tool` message must answer such a turn, and `function.arguments` must be a string. Gemini requires the number of function responses to equal the number of function calls in the model turn before it, and `response` must be an object. Gemini 3 also signs the first function call of an answer with a `thoughtSignature` and rejects a follow-up that drops or alters it.

I'll add one check per protocol family: `anthropic_tool_problem`, and `chat_completions_tool_problem` shared by OpenAI and Mistral. Each runs after the existing shape checks, so it can rely on `messages` being a well-formed array. I believe the existing checks guarantee each message has `content`, but I should confirm that before indexing `m["content"]` on a const object. Each vendor wraps the message in its own error. OpenAI uses `invalid_request_error`, and Mistral returns a 400 `invalid_request_message_error` rather than its field validation shape. For OpenAI I track the set of open call ids from the last assistant turn. Any non-`tool` message while ids are still open is refused, and a `tool` message outside an answer run, or repeating an id, is refused too. Ids still open at the end are also refused.

Gemini needs state, because "altered" can only be judged against signatures the fake itself issued. `render` will attach a `thoughtSignature` to the first `functionCall` part of each answer and record it. `function_turn_problem` will then require every model turn with function calls to carry a known string signature on its first call part. Because `render` and `refuse` are const and may run concurrently, the set and its mutex are `mutable`. The Gemini error reports the call's name and position `i + 1`. Only the first call is checked, which mirrors the first-only signing.

Besides the new checks, the header needs `<set>`, the private members and the helper declaration. The `user` comment on `VendorRequest` and the file's top comment should describe the new behaviour. All three `read` functions will skip user turns whose text is empty.

Tests should cover each vendor in turn. A correct two-round tool loop must succeed, with `user` still holding the original prompt. A follow-up that drops a result, adds an unknown result id, or puts the Anthropic result in a later message must get 400 with the vendor's error text. For OpenAI, object-valued arguments and a stray `tool` message must be refused. For Gemini, mismatched response counts, a non-object `response`, a missing signature and a forged signature must each be refused, while echoing back the issued signature succeeds.